The image viewer shows a picture but gives no way to colorize it. Users want a colorizer panel next to the image. Every change they make in the panel should preview on the picture right away. A Save Colorization action should write the result through the image view for the chosen scope. The panel should come up with the image view whenever an image is shown. Other parts of the app should be able to reach it.

Right now ViewerHost::ShowImage builds the ImageView lazily on the first image. It adds the view to the stack and wires FileChanged to ProjectChanged. It also wires ViewHexRequested back to ShowHex, using the remembered project and file. Nothing creates or connects a colorizer panel. ImageView already has SetColorizerPanel, PreviewColorized and ApplyColorization, but no host object feeds them a panel.

I'll move the lazy construction into a private CreateImageView. It creates the ImageView, then a ColorizerPanel, and hands the panel to the view with SetColorizerPanel. The panel's PreviewRequested signal goes to PreviewColorized with the panel's CurrentColorizer. ApplyRequested goes to ApplyColorization with that colorizer and the scope it carries. I use image_ as the context object for both connections, so they go away with the view. The panel is built together with the view rather than separately, so it exists exactly when the view does. The header gets a colorPanel_ member and a ColorPanel() accessor, documented as null until the first image is shown. Callers such as menu actions can then reach it. ShowImage shrinks to calling CreateImageView once.

SetColorizerPanel should hide any previous panel when a different one replaces it, so two panels never sit beside the image at once. A test should show an image and check that ColorPanel() is non-null and attached to the view. It should check that a preview request changes the displayed image and that an apply request reaches ApplyColorization with the given scope. It should also check that ColorPanel() is null before any image is shown.